In a terminal, Alt with a letter doesn't arrive the way it does in the window. The terminal sends ESC before the letter's byte, and that gets decoded as Esc and then the letter. Programs that read Alt-letter two-code keys see different input depending on where they run. Terminal Alt-letter, in either case, should give the same two-code key that the window gives.

Today the window's key mapping has its own private alt_letter_scan that takes a GLFW key code. It looks the letter up in a row string "QWERTYUIOP    ASDFGHJKL     ZXCVBNM" and adds scan_alt_q. The terminal byte decoder also needs this mapping when it sees ESC followed by a letter byte. The decoder gets a plain character, which may be lowercase, not a GLFW key. Writing a second copy of the table would let the two drift apart. So I'm moving the function into the key codes header as an inline function that takes a char. It folds lowercase to uppercase and returns 0 for anything that isn't a letter.

In the window, the range check on GLFW_KEY_A to GLFW_KEY_Z now happens at the call site. GLFW's letter codes are their uppercase characters, so the cast to char is enough. The existing conditions on Ctrl and Alt stay unchanged. The string_view include goes with the function into the header. Tests should check that Alt-A, Alt-Q and Alt-M in the window give the same two-code scans as before. They should also check that the shared function maps 'a' and 'A' alike and returns 0 for a non-letter.